The small web module, built without the Unicode tables, should still build and draw captions of printable ASCII now that the text drawing code reaches into the full module's shaped-text routines. Anything past printable ASCII stays the full module's job and should fail loudly if it ever gets here.

This file gives the small build the ASCII-only facts: grapheme starts and an empty FoldFromTable that is never asked, because names past ASCII are refused first as kUnknown. The text drawing code now includes shaped_text.h and probably calls ShapeLine, DrawShaped and DrawShapedScaled for captions that are not printable ASCII. IsPrintableAscii also moves beside the text code, so the small build has that check without pulling in the font-planning file. Without definitions of the three routines here, the small module will probably fail to link.

I prefer stubs here over #ifdefs in the text code, because one text.cpp then serves both builds and this file stays the one place that says what ASCII-only means. ShapeLine throws a FontError with a plain message rather than returning an empty line, so if the refusal upstream ever slips, the failure is visible and not a blank caption. The two draw stubs do nothing, since no shaped line can exist to reach them. I still need to check that the FontError constructor takes a message string and is declared through the headers included here. A test should pin down that the small build links, that printable ASCII captions draw as they did before, and that non-ASCII names are refused before a picture is made.